Two spots in the journal reading and writing code do not match the project's formatter output. The place table in ReadSettled packs two entries on one line, and the ternary arms in SettledLine are misaligned. The file should be reformatted to match the formatter, with behaviour unchanged, so formatting checks pass.

ReadSettled builds a three-entry table, kPlaces, that maps the words "own", "temp" and "gone" to ChainPlace values. Its braced initializer puts the first two pairs on one line and the third on the next, which is not the one-entry-per-line layout the formatter produces once the list has to wrap. In SettledLine, the nested conditional picks the word. Its first question mark sits one column left of the others, so the chained arms do not line up the way the formatter aligns them. Both problems are purely whitespace.

I am only going to reflow the whitespace. The table gets one pair per line, and the spacing before the first question mark is fixed so it aligns with the next one. I will not turn the ternary into a switch or reorder the table, because that would go beyond a formatting fix. Nothing else in these two functions needs to change, and the words, the "settled " prefix and the trailing newline stay exactly as they are. Existing tests that round-trip settled lines should pass untouched. Running the formatter in check mode over the file should now report no differences.